The test helper that runs the file server as a child process can start it only once, in its constructor, and can end it only with a hard kill in its destructor. Tests therefore cannot check how the server behaves when it is killed abruptly, as in a crash or power cut, and then comes back on the same data. Nor can they end it with a gentler signal and watch it shut down. I want tests to be able to restart the server on the same port and data directory, stop it with a chosen signal, and get its process id.

Right now the constructor of FileServerProcess does all the work. It builds the argument list with "--port 0" plus any extra arguments, forks, and in the child reopens stdout onto server.log in "w" mode before calling execv. The parent then polls the log every 25 ms, up to 400 times, for "listening on 127.0.0.1:" and parses the port that follows. The destructor sends SIGKILL and calls waitpid. The extra arguments are not kept, and nothing else can start the process, so a second launch is impossible.

Running a second launch the same way would fail in three places. With port 0, the server would probably bind a new port, so clients holding port() would be talking to nothing. With "w", the log would be truncated and the first run's output lost. And the poll searches from the start of the log, so once earlier output is kept it would match the old listening line straight away and report success before the new process is up. So I move the launch into a private Launch() and store extraArgs_ as a member. Launch passes port_ to --port, which is 0 the first time and the known port after that. It opens the log with "a" once a port is known, records the log size before forking, and begins its search at that offset on relaunches. The poll now returns as soon as it finds the line and throws "quorvel_fileserver did not start" only if the loop runs out.

For ending the process, I add Stop(int signal), which kills, waits and sets pid_ to -1. It returns early when pid_ <= 0, so calling it twice, or calling it and then letting the destructor run, does no harm. The destructor becomes Stop(SIGKILL), and Restart() is Stop(SIGKILL) followed by Launch(). A separate restart-with-signal variant is not needed, because a test can call Stop with, say, SIGTERM and then Restart, and the second Stop inside Restart does nothing. I expose pid() so tests can send signals or check the process directly.

There are edge cases to keep in mind. Binding the old port straight after a kill depends on the server allowing address reuse, which still needs a look; if it does not, the relaunch will time out. If Launch throws during a restart, pid_ still holds the new child, so the destructor will still reap it. The child inherits logOpenMode and args by copy from before the fork, so using their c_str() there is fine.

A test should cover several things. After Restart, port() should be unchanged and files written before the kill should still be readable. The log should contain output from both runs. Stop(SIGTERM) should end the process cleanly, and the later destructor should not hang or fail.